The per-device records in the registry cannot say how the last update tool run went. Today, when the tool could not get a pipe or could not start, only the immediate caller learns of it, and nothing remembers which pass the run belonged to. Records should be able to report both, so a failed listing or download is visible afterward.

Right now runTool returns a ToolOutcome of NoPipe, NotStarted or Read, and that value goes only to the caller. The UpdateDevice keeps no trace of which ParseMode the run served or how it ended. So whatever code writes the devices' records has nothing to read once the call returns. I want runTool to remember both on the object. It records the pass as lastToolPass before anything can fail, so a pipe failure is still tied to its pass. Each return then also stores its outcome in lastToolOutcome. Wrapping the returns with an assignment keeps the return values the same, so existing callers are unaffected. The alternative would be to thread the outcome through every caller up to the record writer, which would touch far more code.

The new members go in the struct with defaults of Listing and Read, which means "nothing went wrong" before any run. The record-writing code, probably next to listedDevices, still needs to read these fields. A test should force createPipe or doCmd to fail and check that the fields name the right pass and NoPipe or NotStarted. It should also check that a normal run leaves Read and the pass that was given.